Saving and loading files misbehaves in several ordinary situations. Saving over a file whose name is close to the name-length limit fails. Saving through a symbolic link replaces the link with a plain file. Saving over a file its owner made read-only silently overwrites it, even when running as root. A crash right after saving can leave the file empty. Opening a named pipe hangs for ever, and opening a device can read without end. Saves should work for any valid name, keep links as links, respect read-only files and survive a crash. Loading should refuse anything that is not a regular file.

Right now `readFile` opens the path with `fopen` and treats the size from `fstat` only as a hint. It starts from a 64 KiB buffer when the file is not regular and doubles the buffer until `fread` comes up short. On a FIFO, `fopen` blocks until some writer appears. On a device such as a zero source, the doubling never stops. I want to accept regular files only. I'll `stat` the path first and reject anything else with an `UnreadableFile` saying "it is not a regular file". The file could be swapped for a pipe between that check and the open, so I'll open with `O_NONBLOCK` (plus `O_CLOEXEC`), check again with `fstat` on the descriptor, and read exactly `st_size` bytes with `read`. I'll retry on `EINTR` and stop early if the file shrinks. Growth after the `fstat` is ignored, which is fine for a snapshot read. A small `FdCloser` closes the descriptor on every exit path, including throws.

`writeFileAtomically` builds its temporary name as a dot, then the target's own filename, then `.tmp-` with the pid and a counter. A target name near the filesystem's per-name limit pushes the temporary name past it, so the save fails before any data is written. The name doesn't need the target's name to be unique: the pid and the counter already guarantee that. So I'll build a short hidden name from those alone, still in the target's folder so that the rename stays on one filesystem.

Next, `rename(temp, path)` on a symbolic link replaces the link itself. I'll resolve the link chain first and rename onto the final target. Each hop reads the link and resolves a relative target against the link's parent folder. I'll give up with `ELOOP` after 40 hops. If `read_symlink` fails, I keep the current target and let later steps report any real error. A dangling link ends at a path whose `symlink_status` is not a link, so the save creates the file the link points to, and the link keeps working. Error messages still name the path the caller gave, not the resolved target.

Read-only files need an explicit check. `rename` only needs write permission on the folder, and root bypasses modes anyway. So if the existing target is a regular file without `S_IWUSR`, I'll fail with `EACCES` before creating any temporary file.

For durability, I'll `fflush` and `fsync` before `fclose`, so the rename never publishes a file whose data is still only in memory. Today the permission copy goes through `std::filesystem` with a swallowed `error_code`. I'll reuse the `stat` result taken up front, `chmod` the temporary file to `st_mode & 07777`, and abandon the save if that fails. This way a replaced file never quietly loses its mode. Every abandon path removes the temporary file.

Tests should cover:
- saving to a target whose name is at the length limit;
- saving through absolute, relative and dangling links, checking that the link survives and the target holds the content;
- a link cycle, which should fail;
- a file with the owner-write bit cleared, which should be refused and left unchanged, also when run as root if possible;
- preserved mode bits on an overwritten file;
- no stray hidden temporary files after success or failure;
- reading a FIFO and a directory, which should throw promptly instead of hanging;
- reading an empty file, which should return an empty string.

Callers that catch `UnreadableFile` probably need a look, to confirm the new message reads well to users.